When another program is writing to the catalogue, the command-line tool gives the user no way to choose how long it waits for that write to finish before giving up. Users want to set this wait in milliseconds on the command line, with a sensible default and the option to not wait at all. This matters most for scripted runs against a shared catalogue.

The tool's dispatch loop reads global options before the command and knows only --db. Any other option ends in a UsageError for an unknown option. CliContext carries dbPath to the commands. The commands open the catalogue through TDBModule or CatalogueConnection::open using only that path, so the wait for another writer is whatever those take by default. I am adding a --busy-timeout option that sets context.busyTimeoutMs. The field's default comes from CatalogueConnection::DefaultBusyTimeoutMs, and the help text gives 5000. identify, backup and report then pass the value through when they open the catalogue. Other commands that open it probably need the same change, and I still need to check them.

The value is parsed in a small helper. It accepts a whole number of milliseconds, allows 0 to mean no waiting, and rejects negative or non-numeric input with the usage error "option --busy-timeout needs a number of milliseconds". --db handles a missing value with its own check. For --busy-timeout I pass an empty string instead, which fails toInt, so a trailing --busy-timeout gives that same message. Tests should pin down these cases: 0 is accepted, -1, "abc" and a missing value are rejected, the default applies when the option is absent, and the value reaches the connection. The printUsage text also needs to describe the option.